ShellExecuteA only opens web addresses. When a program asks it to "open" a batch file, the call is refused with SE_ERR_NOASSOC and nothing runs. Programs that launch helper .bat scripts this way, passing parameters and a working folder, therefore silently lose that step. Opening a batch file with the "open" verb (or no verb) should run it with the given parameters, in the given folder, with the requested window state. It should return a not-found error when the file is absent. The event log should record the parameters, so such launches can be checked afterwards.

Today ShellExecuteA computes `open` from the verb. It calls Launch only when the verb is open, there are no parameters and IsWebAddress accepts the file. Everything else is logged as refused and returns SE_ERR_NOASSOC. The directory argument is not even named, so it is ignored. The shellexecute log event records verb, file, show, result and `started`, which is result > 32 && !Headless(). The parameters are not recorded, so calls that differ only in their arguments cannot be told apart in the log.

I want batch files to run through the command interpreter, the same way Windows does. I detect them by a case-insensitive ".bat" suffix on a name longer than four characters, and only for the open verb. Web addresses keep priority because that branch is checked first. Before starting anything I check GetFileAttributesA. A missing path or a folder gives SE_ERR_FNF, which is what a caller of ShellExecute expects for a file that is not there. I then start "cmd.exe /c file parameters" with CreateProcessA, probably quoting through BuildCommandLine. The parameters go in as one argument, so cmd splits them itself and quotes survive into %1..%9. I pass the show value through STARTUPINFOA with STARTF_USESHOWWINDOW, and close both returned handles straight away because ShellExecute gives the caller no process. If CreateProcessA fails with ERROR_FILE_NOT_FOUND the call returns SE_ERR_FNF, otherwise SE_ERR_NOASSOC. I do not try to support every association, which would pull in a registry model. .cmd files are left out for now.

This depends on CreateProcessA accepting a current directory. Today it rejects one with ERROR_NOT_SUPPORTED, so its documentation changes too: it starts the child in that Windows folder and returns ERROR_DIRECTORY when the path is not a folder. An empty directory maps to null, meaning the caller's folder.

In the log I add parameters. `started` becomes true for a batch launch even when Headless(), because the script runs as a child process rather than opening something on the host. The headless rule probably exists only for the browser launch. Tests should check these cases:
- an uppercase ".BAT" with parameters and a directory runs there and returns a value above 32;
- a missing file, or a folder named like a batch file, gives SE_ERR_FNF;
- a verb other than "open" is still refused;
- the log carries parameters and shows started true in headless mode.